During calibration, a stored sample cannot be deleted. Storing a standard a second time only adds another sample, so a mistaken or repeated sample stays in the calibration. Users need to remove one sample, and to replace every sample of a given standard with a fresh reading.

The sample table header offers clearing, adding and collecting in table order, but nothing that deletes a single sample or a subset. Storing a sample always appends a new one for the tracer and concentration codes, so the only way to undo a mistake is to clear the whole table. I plan three declarations. The first removes the sample at an index in the same order that sample_table_collect uses, which is the order the user sees. The second counts the samples of one standard, meaning the same tracer and concentration codes. The third deletes all of them and returns how many it deleted. I keep these as separate calls because the caller probably wants to ask first whether there is anything to replace.

Removal frees the sample itself, because the table owns what it stores. An index that is negative or past the end returns false. The tests should pin down that the index follows collect's order (rows, then columns, then insertion), that out-of-range indices and a null table are refused, and that removing a standard deletes only the samples whose tracer and concentration both match and reports the right count.